Several editor windows each define their own private helper for making a named push button. The copies differ in argument order, in whether they take a plain C string or a QString, and in whether they turn off auto-default. I want one consistent way to build these buttons, so that windows behave alike and new windows stop adding copies.

In ConfigDetailWindow, an anonymous-namespace button(const char*, const QString&) builds a QPushButton, sets its object name from Latin-1 and calls setAutoDefault(false). ConfigWindow has its own QString-name version that also disables auto-default. ImportWindow and DefWindow take the caption first and the name second, and do not touch auto-default. This makes call sites easy to get wrong when code moves between windows, and it lets button behaviour quietly drift. I plan to delete the local copies and have every window call one shared helper that takes the name first and the caption second. Passing QStringLiteral names here means the Latin-1 conversion is no longer needed.

I need to update every call in these four windows, including the indexed names in ConfigWindow and the concatenated names in DefWindow, and flip the argument order in the two caption-first windows. Object names such as cmdDelete, cmdClose and cmdOK must stay exactly the same, because lookups by name probably depend on them. I still need to check how the shared helper handles auto-default, since this dialog used to disable it and two of the windows did not. A test should find each button by its object name, check its caption, and check its auto-default state.